Index pages are always built from the built-in layout, so a site owner cannot give them their own look. The Show Templates menu should let users choose their own HTML index template or go back to the default. The choice should be remembered and used when index pages are made.

Right now WindowRegistry::create wires Form1's signals for About, index-page generation and closing. No connection exists for picking an index template. Form1 is getting two new menu actions under Show Templates, "Choose Index Template..." and "Use Default Index Template". Each action emits its own signal. The site module gets the matching handlers. So this file only has to connect those signals to them. The chooser needs m_dialogs to show a file picker and report a file it refuses. The default reset takes no arguments. I'm using small lambdas here because the handlers are free functions in site, not WindowRegistry slots. That keeps the registry a thin router, the same way makeIndexPages is routed.

The template file gets checked in two places. IndexMenu checks it again when pages are made. It refuses a file that can't be read or isn't a valid index template, and it names the template in the site URL prompt. A test should trigger each Form1 action and confirm the matching site function runs. It should also check that the stored setting changes or clears.